The interpreter's play state lives in loose globals scattered across headers. That state covers the random generator, hotwords, the scanner, pending words, held words, the last condition and the tag buffer. Resetting it, or poking it from tests, means reaching into many separate names. I want this state gathered into one engine-owned place, so the whole engine can be reset, inspected and reasoned about as a unit. Behaviour must stay the same.

Right now story_reset clears a list of free-standing globals by hand. It sets random_state to 1 and random_seeded to 0, zeroes hotwords and hotword_count, puts scan_state back to SCAN_GAP and scan_position to 0, clears pending_words, pending_length and hold_words, sets last_condition to 1, wipes tag_buffer along with tag_length and tag_cursor, and then calls evaluator_reset. Layout, page and app state are moving into the_engine as well, under layout, page and app members. So the story variables belong in a play member, and every reference has to go through the_engine.play. That means story_reset here, the interpreter test fixture, and the book-option test that clears random_seeded "as at a program's start". Other readers of these names probably need the same update, and I still need to check each of them. This file now has to include engine/engine.h.

I keep the explicit field-by-field reset instead of value-initialising the whole struct. That keeps the non-zero defaults, random_state 1, last_condition 1 and SCAN_GAP, exactly where they are, and it leaves evaluator_reset alone. The memsets still use sizeof on the member arrays, so their sizes are unchanged. The existing interpreter tests, run against the new fixture, should still pass. That pins down that seeding and hotword behaviour did not change.